The GUI test sources are wrapped at a narrower line width than the project's formatter now uses. Each run of the formatter over the tests rewraps case tables, range-for initializer lists, argument lists and lambdas, so unrelated edits pick up noise and a formatting check would flag these files. The test sources should match what the formatter produces at the current width, with no change to what any test does, so that future diffs show only real edits.

Today the cases table in AStepFirstReadsTheTypedTextAsTheCommandsDo is split across three rows, with three, three and two entries. The loops over the icon frame's corners and over the points just outside it in the AboutBox test are wrapped where a narrower limit forced them. Other test files show the same pattern: the drag-drop tests wrap the execl call, the PumpUntil lambda and several braced initializer lists early. The cause is only the line limit. The code itself is fine.

I want these files to be the formatter's own output rather than something I lay out by hand. That way the formatting check stays clean and the next person's run of the tool changes nothing. At the wider width the cases table becomes two rows of four aligned entries. The corner list moves onto a single continuation line after the colon. The outside-points list starts on the same line as the loop header and carries into an aligned second line, and the single-statement body with no braces stays as it is. In the drag-drop tests, the lambda collapses onto one line with its streamed message continuing below it. All of this is whitespace. No values, conditions, case entries or loop bodies change, so the tuples, the expected count of four openings and the one-pixel offsets all read the same.

The width setting itself probably changes at the same time and still needs a look. Any other test or source files that the formatter touches need the same treatment, or the check will keep failing on them. Nothing behavioural needs a new test. What matters is that the formatter reports no differences and that the existing tests compile and pass exactly as before.